Storing a UTF-16 glossary compactly costs more than it should whenever the text has a handful of characters above U+00FF, such as IPA symbols or arrows. Each of those characters is kept apart by position, which adds memory and slows lookups. A glossary with only a few dozen such characters should be held at about one byte a character, just like a pure Latin-1 one.

Today the compact builder calls setLatin1, so every UTF-16 text shares the Latin-1 byte table. Any character at or above U+0100, and U+0000, is written as the escape byte and recorded in apartAt_ and apartChars_. A sparse glossary with IPA therefore pays a position and a character for every occurrence. Most glossaries never use the control bytes, and the builder can give those bytes to the first wide characters it meets. That means each UTF-16 body needs a byte table of its own instead of a pointer to a shared code-page table. I am adding an ownTable_ shared_ptr next to charOf_ so the table lives as long as the body, and dropping setLatin1, which no longer has a caller.

A few edge cases matter. A control character that appears before it is given away keeps its own byte. One that appears after its byte is given away goes apart. Tab, LF and CR are never spare. The fast block path must only accept printable Latin-1, because a control byte may now mean another character. The folded table has to be rebuilt from the final table. Tests should check that control-byte case, a text with more wide characters than spare bytes, and sparse text now at 1.0 bytes a character.